HistoryListing carries thin forwarding helpers: two stamp overloads that only pass through to HistoryFileCheck, and a single-entry check. They duplicate what callers can already do directly and blur what the listing itself owns. Trim the listing's interface to what it really adds.

Today HistoryListing exposes a member stamp that forwards to HistoryFileCheck::stamp with m_folder, and a static stamp that forwards with any folder. It also has check(index), which only wraps checkAll({index}) and takes the front. The stamp helpers add nothing beyond the folder argument. Having them on the listing suggests that stamping is listing state, when it only records a file's size and time on the disk. I drop them rather than keep one overload, because the static one is the very same call under another name. Callers should name HistoryFileCheck::stamp directly: update() passes m_folder, and setSite and DeviceHistory::keep pass their root. Nothing else needs to change.

check(index) goes as well, since checkAll covers it. Before deleting it I still need to look for any remaining callers, because the build would break on them.

Behaviour should stay exactly the same. Tests should pin down that update() still stamps the arrived items, and again after writeMissing writes a file. They should also show that entries from keep and setSite carry size and time, and that checkAll still marks the listing dirty when it restamps.